The zip and lzh thread tests each carry their own copy of the same "kill the packer mid-write" routine. It watches the directory for a work file with a given prefix until it passes a size, then SIGKILLs the child and checks that the child died by the signal and not on its own. The two copies differ only in directory helper, prefix and stat spelling, so they can drift apart. I want one shared routine that both tests call, so the crash-safety checks behave the same way everywhere.

Right now the zip test forks a packer, polls DirEntries(t.path()) up to 3000 times with 2ms sleeps, and looks for any "a.zip." entry whose stat size is over 3 MiB. Then it kills the child with SIGKILL, reaps it with waitpid, and asserts three things: that waitpid returned the child, that the file was seen, and that WIFSIGNALED holds. The lzh test does the same with ListDir and "a.lzh.unlha-". I'll move this loop into a shared helper under tests/support. It takes the child pid, the directory, the name prefix and the size threshold, and returns a small result saying whether the file grew and whether the child was killed. Each test keeps its own assertions and messages, so a failure still reads as before. Asserting inside the helper would tie it to gtest's fatal-failure rules in a non-void function, so the helper only reports and the tests assert.

The helper has to keep the same order of events. It always kills and then waits, even when the file never grows, so no child is left behind. It reports killed only when waitpid returns that child and the status shows a signal. After the move this test file no longer needs csignal or sys/wait.h. It still needs sys/stat.h, probably for off_t and other uses, and that is worth checking. The existing assertions on the old archive's bytes and on unzip -tq stay as they are.